FindFootprintCells builds and returns a full vector of cell indices. The footprint is always a rectangle that can be described by its first cell, its width and height in cells, and the grid's row width. For a large box this produces a long list that callers must carry around and compare, even though four numbers would describe it. The function should return that compact rectangle description instead. Callers that still need the explicit cell list, in row-by-row, left-to-right order, must be able to get it. The footprint tests must keep checking exactly the same cells as they do today.

Both overloads of FindFootprintCells currently work out a rectangle and then expand it into a std::vector<std::int32_t>. The overload without an OutsideGrid argument locates k1, k2 and k3, derives a column span C and a row span R (R divides by the row width W), and pushes k1 + c + W*r for every r and c. The ClipToGrid overload walks rows j1..j2 and columns i1..i2 and pushes (j-1)*W + i. The expansion is the only part that grows with the box. The geometry is fully known before it starts.

I plan to have both overloads return a Footprint from insert/Footprint.h, built from the first cell, the column count, the row count and W. For the plain overload that is {*k1, C + 1, R + 1, W}. For the clipped one it is {(*j1 - 1) * W + *i1, i2 - *i1 + 1, j2 - *j1 + 1, W}. Footprint's list() should give back the old vector in the same order, rows outer and columns inner. Then any caller that truly needs the list gets it with one call. I could keep the vector return and add a second function, but that leaves two sources of truth for the same rectangle. Returning the compact form from the one function keeps the documented meaning in the header intact, and only the return type changes.

Edge cases: every early `return {}` path, including a corner in no cell, a negative extent, NAN input and a grid with zero rows or columns, now value-initialises a Footprint. That footprint has to report empty() and give an empty list(). The NarrowAndEmptyGrids test still calls empty() directly on the result, so Footprint needs that member. I should check that a default Footprint with zero width and height produces nothing from list(). The NoCells path forwards to the plain overload, so it picks up the new type automatically.

Callers need updating. Comparisons against vectors in the footprint tests, the cube-change and cube-removal tests, and the sample-shapes test all go through list(). The header needs to include insert/Footprint.h. Other code that consumed the vector, such as the insertion planners and the CLI, probably needs a look to decide whether to call list() or to use the rectangle directly.

For tests, the existing cases are the right pin. The corner-cell table, the clipped table, the NoCells-equals-default check and the randomized comparison against a corner scan should all pass unchanged once they compare list() against the same expected vectors. That confirms the rectangle reproduces the old order and contents exactly, including the (j-1)*W + i offset in the clipped form.